A ruled table across the top of a two-column page can have more rows than the columns below it have lines. The page is then misread as a single column. The table's rows should not count as lines of text running across the gutter, so the page is still found to be in columns.

Right now isRule says a strip is a rule when it is thinner than ruleLines line heights and its longest unbroken run of inked columns reaches ruleShare of the strip's full width. That width threshold suits rules that cross the page. A narrow table's rules can be much shorter than that, though, so its top and bottom rules go unrecognised. Its rows then pile up in textRunsAcross as lines across the gutters and outweigh the column text.

I'll keep the width-share version as it is and add an overload that takes an explicit minimum run length. The share-based isRule just delegates to it, so current callers behave the same. The table detection elsewhere can then pass a length of a few line heights and find short rules. The header needs the new declaration. A test should draw a ruled table over two column blocks with twenty rows and expect the gutter, the gap below, and the two-column cell.